When a slider's frame width, zoom factor, handle offset or bitmap offset is very large or very small, the editor saves it in exponent form without a decimal point, such as "1e+12". The description reader does not accept that, so the saved view no longer loads. Saved numbers must load back to the same value, including for points whose two coordinates are saved separately.

Today the slider creators' getAttributeValue writes frame-width and zoom-factor with UIAttributes::doubleToString at six significant digits, and writes handle-offset and bitmap-offset with UIAttributes::pointToString. For magnitudes outside what plain notation shows at that precision, the output uses an exponent with no point, like "1e+12" or "2e+07". The reader takes an exponent only after a decimal point, so the text does not survive a save and reload. Values such as "1.23457e+06" already carry a point and load fine.

I'll keep doubleToString with precision 6 and adjust its result: if the text has an 'e' and no '.', insert ".0" just before the 'e'. For points I'll build "x, y" from that same number text, because pointToString probably formats the same way and can't be fixed from here. Changing doubleToString itself might affect other attributes, so I'd rather keep the fix local to the slider. The test should check the exact saved text for large, tiny, negative and already-dotted values, and then rebuild from that text and get the same text again.